The exchange engine offers no way to see what crosses the serial line or to learn when a request gives up, so no traffic log or per-address reliability count can be built. Its progress base is also shared by every engine, which breaks serving several devices at once.

Today the engine only prints requests and received bytes through qDebug, in slRequest and takeReceived. Nothing leaves the class when slTimeout gives up on a request. Depending on the kind, the give-up means silence, a question to the user, or clearOnTimeout clearing the queue, and none of that is visible outside. A stability tally needs to know which test requests went out and which were answered or missed, and a log needs the same bytes. totalParsers is a static quint16, so two engines would overwrite each other's progress base. I'll make it a per-instance member set to 0 and drop the static definition.

I'll add an enum for the traffic kinds. sgTraffic reports sends and repeats, using attempt() to tell them apart, plus received bytes and give-ups. sgGaveUp carries the type and the request. I emit the give-up before clearOnTimeout runs, and TestAddress is skipped because testStep handles its own. A receiver might touch the engine, so I hold h around the emits and return if it is no longer the head. A test should pin down that the signals fire with the right kind.